The remote-calls benchmark always runs every case ("add", "1 KiB" and "64 KiB") in sequence, under each event dispatcher. When I want to profile a single case, the other cases' samples and server traffic get mixed into the profile, and I have to wait for all of them to finish. I want a command-line way to run just one named case, using the names the benchmark already prints. Running without it should still measure all cases, with or without --quick.

Right now main checks for --quick, then passes a lambda to Bench::runUnderEachDispatcher that calls measureThisDispatcher(quick). That function builds the cases array, starts the ServerProcesses, and loops over every Case, calling measureCase and collecting goals. Nothing in that path lets a caller narrow the set, so a profiler attached to the run sees all three workloads.

I plan to accept "--case NAME" and compare NAME with each Case's name inside the existing loop, skipping any case that doesn't match. A small helper finds the option in application.arguments() and returns the next argument, or an empty string when the option isn't there. Empty means every case, so the default behaviour stays the same. Filtering inside the loop is better than building a separate case table. The cases are defined together with the scale computed from --quick, and filtering keeps --quick and --case independent and combinable. The name has to be captured by value in the lambda next to quick, because the lambda runs under each dispatcher. The header comment's usage line and a note on the accepted names need updating too.

There are some edge cases. If --case is the last argument, QStringList::value returns an empty string, so every case runs. That is forgiving but a little surprising. An unknown name matches nothing, so reportGoals gets an empty goal list. Whatever the exit code is then, it doesn't say nothing was measured, and it's worth checking that this isn't misread as a pass. Names with spaces like "1 KiB" have to be quoted in the shell. To test, I'd run with --case add and confirm that only the add figures appear under both dispatchers, and run without the option and confirm that all three cases still appear.